Several benchmark programs each carry their own private copy of the same small measurement helpers: wall-clock timing of a piece of work, resident memory from /proc/self/statm, and median of a sample set. The copies are identical or nearly so, and they can drift apart. These helpers should live in one shared place that every benchmark uses, so that all of them measure the same way.

In this benchmark file, the anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock` and a `Seconds` that runs a `std::function<void()>` and returns elapsed seconds as a double. Further down it defines `ResidentBytes`, which reads the resident page count from /proc/self/statm, falls back to zero if the fscanf fails, and multiplies by `sysconf(_SC_PAGESIZE)`. Other bench sources repeat the same code. One file has a `Seconds(auto&&)` variant, and `Median` appears twice. I don't want to keep any of these copies in sync by hand, so I am moving them into a shared `BenchMeasure.h`, including it everywhere, and deleting the local definitions.

The shared header has to provide `Seconds`, `ResidentBytes` and `Median` with signatures that every existing caller accepts. That includes the caller that passed a generic lambda to the `auto&&` version, so it should probably take a `std::function` or a template. It also needs its own includes, such as unistd.h for sysconf. Whether the helpers are declared inline or defined in a separate translation unit still needs a look, to avoid ODR or link errors. `Report` stays local, though its format is identical in the files that define it. The bench should build and print the same kind of output as before.